The test fakes for Outlook/MAPI keep their own local copies of MAPI flag values: the fuzzy-match levels, the MODRECIP_ADD bit and the new-message flags. These can drift from the real definitions and hide what they mean. The fakes should use the shared MAPI names so each flag is defined in one place.

In this file, Matches switches on the low 16 bits of fuzzyLevel against local constants kSubstring (0x1) and kPrefix (0x2). kNewMessageFlags is a hard-coded 0x9, and a comment explains that it stands for MSGFLAG_READ | MSGFLAG_UNSENT. Message::ModifyRecipients has its own kModifyRecipientsAdd = 0x2 as well. Each copy is a magic number that is correct only while it matches MAPI, so a typo would stay hidden.

I'll switch the cases to mapi::FL_SUBSTRING and mapi::FL_PREFIX and build kNewMessageFlags from mapi::MSGFLAG_READ | mapi::MSGFLAG_UNSENT. The mapi constants are probably ULONG, so the result needs a static_cast to std::int32_t. Once that expression is there, the comment no longer needs to repeat the flag names. ModifyRecipients will test mapi::MODRECIP_ADD, and the "(2)" comes out of its header comment. I still need to check that the mapi header defines all five names with the values the local copies had. Behaviour should not change. The existing tests for substring, prefix and exact matching, for appending versus replacing recipients, and for the flags on a new message are what should confirm that.